From the build queue there is currently no way to try out the user controls a project exposes. The queue list shows members, but to see whether a project's user controls can be loaded and used, someone has to leave the builder. The queue menu should gain a test action: pick a queued project, choose test, and get a window listing that project's user controls so one can be picked and exercised. It should fail cleanly when nothing is selected.

The builder window wires its menu items in WireEvents and routes each handler through ErrorReport::RunSteps with numbered steps, so an error names the handler and step. There is mnuQueueTest in the menu set, but it has no Click handler, so choosing it does nothing. The queue list view, lvwQueue, keeps the member key in sub-item 1 of each row, and colMembers resolves that key to a member that knows its Name() and, probably, its UserControls(). The build side now records whether a built class is a user control (component->Type() == vbext_ct_UserControl), which gives the harness something to list.

I'll add mnuQueueTest_Click, declare it in the header, and hook it up next to the other tools menu handlers. Step 10 takes the selected row. When there is no row, or colMembers is null, I raise error 91 instead of dereferencing, so the existing error reporting handles it like other handlers. It then looks up the member and hands the name and controls to frmSelectControl's Display on its default instance. Step 20 releases the default instance. That is only safe if Display is modal and returns once the user finishes. If Display is modeless, the release would close the form at once, so I still need to check how Display behaves.

A test should check that the handler raises 91 when nothing is selected, and that with a selected row it passes that member's name and controls to the harness. It should also check that the form is not left alive afterwards.